When screens are rendered each in its own process, a failing screen is reported only by a "failed: <name>" line printed at the moment it finishes. That line gets buried among the forwarded output of the other children, and when a CI log is cut to its tail, only the failure count survives, with no way to tell which screens broke or how. The run should also name the failed screens together at the very end, and each entry should say whether the screen crashed, exited with a non-zero code (and which one), or never started.

Right now renderEachInItsOwnProcess keeps only an int failures. The finished handler bumps it and prints "failed: <name>" when the exit status is not NormalExit or the code is non-zero. The errorOccurred handler does the same for FailedToStart with "failed to start: <name>". Because children use ForwardedChannels, their own stderr is interleaved with these lines, so each failure notice can land anywhere in a long log. At the end only the number is returned, and the names are gone.

I'll swap the counter for a QStringList. Each entry carries the screen name plus a short reason: "crashed" when the status is not NormalExit, "exit code N" otherwise, and "not started" for FailedToStart. The immediate per-failure line in the finished handler stays, but it now prints the same annotated entry, so the early notice and the summary match. After the loop, if the list is non-empty, I print one summary line with the count and the entries joined by commas. The function returns int(failures.size()), so callers that treat the result as a failure count see no change. I'm not adding a separate map of names to codes because a plain string per failure is all the summary needs. For the count in printf I cast the size to qlonglong and use %lld, which avoids guessing the width of qsizetype.

One edge case is a crash: a non-NormalExit exit code means nothing, so I only report the code for normal exits. The "failed to start" path returns early for other errors, so a crash is recorded once, by finished, and not also via errorOccurred. With no failures, nothing extra is printed. A test should run with a screen that exits non-zero and one that crashes. It should check that the return value equals the number of failures and that the final stderr line lists both, with "exit code" and "crashed" respectively.